When a query returns many columns, building the field info re-checks each column name against every name already used, comparing case-insensitively across scripts. That makes each lookup linear, so a wide result set costs quadratic time. Repeated names must still be numbered exactly as they are now: a name counts as taken when it matches an earlier one under the same Unicode-aware, case-insensitive rule. We want duplicate detection that scales with the column count, and we want the text tests to hold that the faster check agrees with the existing comparison.

Right now, in `FromServer`, the `add` lambda keeps a `std::vector<std::string>` of used names. The `taken` helper walks that vector and calls `rtl::AnsiSameText` on each entry. The outer loop appends `_1`, `_2` and so on until nothing matches, then pushes the name. Every candidate therefore scans the whole list, and the list grows with every column. I want constant-time membership, but `AnsiSameText` is a pairwise comparison and cannot be hashed. So I plan to store a canonical case-folded form, `rtl::AnsiFoldCase(name)`, in a `std::unordered_set` and let `insert(...).second` both test and record in one step. A sorted container with a custom comparator would also work, but it needs a consistent ordering. Folding to a key is simpler and keeps the loop to a single line.

The whole approach only holds if `AnsiFoldCase(a) == AnsiFoldCase(b)` is equivalent to `AnsiSameText(a, b)`. If the fold diverges anywhere, numbering changes silently. The risky cases are the special foldings. Sharp s must fold to "ss", so "SS" and "STRASSE" match their ß forms. The final sigma in "ΣΑΣ" against "σας" must match. The Kelvin sign must equal K. Dotless ı must stay distinct from I. Accented letters must not match bare ASCII, a shorter string must not match its extension, and empty strings must match each other.

The test should therefore assert that equivalence across those pairs plus a plain ASCII one, and it should print both strings on failure. It should also pin two cases directly: the ß fold as equal, and the dotless i as not equal. The text test file needs `<utility>` and `<vector>` for the pair list.